Checking whether a cached successor row still matches a key's items is slower than it should be. Even when every item is the very object the row was built from, the check still reads the dict's entry table for each successor, so it pays one scattered memory access per item. The breadth-first walk by position also requests entry data as soon as a position is queued, long before it is used. I want row validation and the walk to avoid needless entry-table reads. Results and memory accounting must stay correct, because this path is hot on large graphs.

Today each row of the index stores a run of positions in `targets_`. `holds` walks the first `r.size` of them and, for every item, fetches `entries_.key(targets[i])` before it even tries identity. That is a dependent load into the dict's entry array for each successor. In the common case the item is simply the same object that sits at that position, so the load decides nothing. `plain_equal` is only needed when the object differs, and reading the entry is only needed when identity fails.

My plan is to keep a parallel vector, `keys_`, holding the key pointer found at each target when `resolve` records it. `holds` then compares `items[i]` against that pointer first and falls back to the existing entry lookup and equality test only when they differ. The pointer is not owned. That is acceptable only while the dict is still in the state the index knows, because then the dict itself keeps that object alive at that position. The index already tracks `dict_` and `version_`, and `clear` drops everything. Before relying on this I still need to check that every caller of `holds` goes through that version check first. Otherwise a freed key whose address is reused could pass the identity test. I could instead store the hash or hold a reference to each key. A hash would still need a real comparison, and owned references would add refcount traffic and teardown work. A bare pointer costs one word per target and gives the fast path directly.

`keys_` has to mirror `targets_` everywhere. That covers the initial build with its rollback on a failed `resolve`, growing a row in place with its rollback to `r.begin + old`, and relocating a row to the end. Relocation needs a `copy_n` of the existing keys as well as the targets, and its own rollback. `clear` empties it too. `bytes()` should count `keys_.capacity() * sizeof(PyObject*)` so that memory reporting stays honest. `live_` counts slots of `targets_`, and since the two vectors share slot indices it needs no change.

The second part is the walk in `reach_by_position`. Right now `fetch_entry(target)` is issued the moment a target is newly marked and pushed. A node with many successors therefore fires a burst of prefetches at once, possibly far ahead of when they are used, so they may be evicted again. I want it staged like the others: fetch the entry for `queue[head + entry_lead]` with a lead of 16, ahead of the list lead of 8 and the items lead of 4. Each node then gets its entry, list and items fetched in order as it nears the head, and the push loop shrinks to mark-and-push.

On edge cases: the bounds checks `head + lead < queue.size()` already guard every fetch, so short queues just skip prefetching. On the fast path, a null key at a target cannot match a real item by identity, so it falls through to the existing null check and fails as before. When `resolve` fails partway, the resize back has to truncate both vectors to the same length. Otherwise later row offsets would index keys that belong to other targets.

Tests should confirm that `holds` gives the same answer as before in each case: identical objects, equal but distinct objects, and a changed dict that forces a rebuild. They should also confirm that growth and relocation keep the keys lined up with their targets, that failed resolves leave both vectors the same size, that `bytes()` includes the new storage, and that reachability results are unchanged for graphs with high fan-out.